The exported constants, which front ends and tests read, leave out several timing and protocol values. These are the largest single read, the per-block programming time, the settle delay after a port's first open, and the adapters' USB vendor. Those values are buried as private literals in separate files, so the simulator and the readers keep their own copies, which can drift. Export them from the one definition.

BuildConstants already emits delays, baud rate, latency timer and similar values through a chain of Add calls. The four values I want are missing or unreachable. MaxReadLength is private to the transfer engine's source. FirstOpenSettle sits in an anonymous namespace in the D2xx serial adapter. The 4 ms programming time is a bare literal in the simulator's config and again in a test-side constant. Only AdapterUsbVendor is already public. Duplicating the numbers in this file would add yet another copy that can drift.

So I move each one to a header that owns it. MaxReadLength goes into the transfer engine header, defined from sizeof the RxBuffer member. FirstOpenSettle goes into the serial D2xx header with its comment. BlockProgrammingTime is new in the bootloader protocol header, and the simulator and the test derive from it. Here I include those headers and add the four entries, using .count() for the durations. A test should check that the emitted JSON carries these keys and that their values match the definitions.